Calls through the media engine break up under load. The far end's voice has gaps when the desktop is busy, and a microphone added to a running call sometimes never produces sound for the rest of the call. The capture check also rejects working microphones that take seconds to deliver their first samples, such as some USB and Bluetooth ones, with "the microphone gave no sound". Calls should play without gaps under load, and late-joining microphones should start reliably. Slow-starting devices should count as usable, and callers need standard WebRTC statistics for a connection so they can monitor call quality.

Today every device made by make_device, source or sink alike, gets the same short buffering: 60 ms buffer-time in 10 ms periods. For the speaker that leaves little margin, and a busy moment on the desktop runs it dry. I'll give the sink 200 ms in 20 ms periods. The source also gets 200 ms, but keeps 10 ms periods, so a stall costs no samples and latency stays one period. The sink follows the system clock and corrects drift by jumping, and every jump is an audible gap. The two devices start somewhere around 60–140 ms apart, so I'll raise drift-tolerance to 500 ms so that only real drift gets corrected.

Clocks cause a second source of gaps. A microphone that joins later may offer its own clock, which slaves the speaker to it and brings skew jumps with it. Setting provide-clock to FALSE on sources keeps the speaker's clock in charge. The harder case is the silent late microphone. pulsesrc answers a RECONFIGURE event by clearing its pad's pending-negotiation flag, and before its first negotiation that flag is the only thing that makes the streaming thread negotiate. If the source is added to a running pipeline, linking into webrtcbin and opening the valve both send such requests, and one that lands before the thread runs leaves the source waiting forever. I'll add a pad probe that drops RECONFIGURE while the pad has no current caps, and calls gst_pad_check_reconfigure when CAPS goes out to clear the flag those requests raised. I could try renegotiating later instead, but a second negotiation drops pulsesrc's recording stream, so keeping the events away is the better fix.

Late decoded packets also cause gaps at the audiomixer. Without latency it mixes that period without the far end and discards the late data. A latency of 30 ms gives it some slack and costs little delay.

The capture check currently waits for the first buffer at the sink pad and gives up on its timer with "gave no sound". Some devices, and sound-server sources running in long blocks, deliver their first samples seconds later even though the device is open and fine. Once a format has been agreed, the sound server's source has created its recording stream, so the CAPS event is a better sign that the device is open. The probe will watch downstream events as well as buffers and finish on either CAPS or a buffer. Other events pass through untouched. The timeout message becomes "the microphone does not start", which now describes the actual failure. A test case using a queue with a 4 s min-threshold-time in front of a live audiotestsrc should pass. The existing tone case and the NotFoundError cases should behave as before.

For statistics I'll add Engine::get_stats, which emits webrtcbin's get-stats through promise_for. It converts each nested structure into a JSON object with camel-cased keys, handles the plain numeric, boolean and string types, and maps enums to their nick. For the type field that nick is the standard name. A missing reply becomes an error, and so does an unknown id. webrtcbin's candidate-pair has no currentRoundTripTime, so I'll copy roundTripTime from remote-inbound-rtp into it when that value is present and numeric. The command table needs a media_stats entry, and the header needs the declaration.

Tests should pin down the slow-device capture case. A stats call on an open connection should return objects with type and id and camel-case counters, and a closed id should return an error. Tests for the late-microphone race and for glitches under load are harder to make deterministic, so those probably need checking by hand.